The zero value of a list type, such as a missing key under missingkey=zero, currently acts like an empty list. Go treats it as a nil slice instead. Such a value should equal nil, print as `[]T(nil)` under %#v, and compare unequal to a non-nil empty list, so that templates behave as they do in Go.

Right now `ZeroOf<std::vector<T>>` returns `toValue` of a static empty vector. That yields a plain `ListView` with nothing to tell it apart from a real empty list. Equality, printing and slicing therefore have no nil list to go on. The cleanest fix is to carry the flag on the view: `ListView` takes a `nil` argument that defaults to false, and it overrides the `isNil()` virtual on `Composite`. The zero value builds its view directly with nil set to true. I am not changing `toValue` to look at emptiness, because an empty list that was really supplied must stay non-nil. Because the flag defaults to false, existing callers keep their current behaviour.

The rest of the project has to read the flag. The eq logic should accept nil against a nil list, and in `compositeEqual` a nil list of the same type should compare rather than fail. `SliceView` should pass `isNil` through from its base, and `%#v` should print `[]T(nil)`. Tests should check that a missing map-of-lists key equals nil, prints as nil under `%#v`, and differs from an empty list.